The test hooks can't yet drive the camera control window or the drawing panel the way a user would. A click always lands at local (5, 5), so a test can't press a particular button or target a spot inside a panel. There is also no way to type a key such as Escape into a window, or to act while the program sits in its own modal loop waiting for events. Tests also have no way to see which picture a picture control shows or which cursor was last set. Choose-folder dialogs can't be answered. The offscreen screen is fixed at 800 x 800, which is too small for the full-screen window.

Today `hooks_click_window` always clicks at local (5, 5). The control window has several buttons in different places, and the new tests press points such as (100, 20), (150, 60) and (119, 39), which lies just outside button 0. So the click needs a position. I'll add h and v parameters defaulting to 5, 5. Existing callers keep their behaviour, and the new tests can aim. The tests combine it with `hooks_script_mouse` so that a held press can move out of and back into a button before it is released.

Keys are the second gap. The window widget now turns a key press into a raw key-down event, mapping Qt::Key_Escape to 27. A test needs to produce that same event without a real keyboard, so I'm adding `hooks_window_key(window, char_code)` and noting that 27 is Escape. Modal tracking is the harder case: while a button is held or a loop runs, the program keeps asking for the next event, and the test has no other moment to step in. A callback, `hooks_on_event_wait`, runs whenever the queue is empty. It takes a std::function so tests can pass capturing lambdas, which means the header needs <functional>, and null removes it. The edge case is a hook that never ends the loop. The hook is responsible for making progress, and the test hook should be cleared in teardown.

For checks, tests read state rather than pixels where they can. `hooks_control_picture` returns the picture resource, 0 for none. `hooks_current_cursor` returns the last cursor, null before any is set, because the drawing panel's cursor choice has to be asserted.

`hooks_answer_choose_file` will also answer choose-folder dialogs through the same queue, so I'm rewording its comment rather than adding a second queue. `hooks_offscreen_screen` sets the offscreen screen size before the application object is made. A plain full-screen window, with `FindWindowOfClass` relying on `QApplication::topLevelAt`, probably needs a screen larger than 800 x 800, and I should check whether setting the size late is silently ignored. The implementation file and the platform plugin setup still need these functions. Tests should check that exact command pairs are sent for each press path, that the pixel under a button is restored afterwards, and that tracking ends.